The test that checks refused ranges in the item properties dialog takes its expected warnings from the same message helpers that the dialog itself uses. If someone rewords a message, or breaks a helper, the test still passes, so the exact text users see is not really checked. The size-limit edge is also thin: only a whole number above the limit is tried. I want the test to fix the exact wording of every warning and to cover a fractional value just above the limit, so regressions in either show up.

Right now RefusedRangesLeaveTheItemAlone builds its case table from StartNotBeforeUntilMessage(), SizeLimitEmptyMessage(), SizeLimitTooLargeMessage() and SizeLimitNotANumberMessage(). The dialog probably calls the same helpers, so the test only proves that the dialog agrees with itself. After the loop there are two literal checks, on the start-versus-until text and on the too-long text. The empty and not-a-number texts have no literal check at all.

I'll write each expected warning as a literal. The spelling stays exactly as users see it, "equel", "more or an equel" and "to long" included, and so do the nine trailing spaces, because those are part of the observed text and the test should pin them. The start, too-large and not-a-number texts are used more than once, so they go into local constants. The empty-field text appears once and can be inline. I could keep the helpers in the table and add more literal asserts at the end, but that splits the expectation across two places. Literals in the table are clearer. The two closing asserts stay, now compared against the constants, so the helpers are still tied to the wording.

For edges: "8617" already covers a whole number over the limit. I'll add "8616.01", which should get the same too-long warning, so a fractional value just past what is presumably an 8616 MB limit is refused too. That catches an implementation that truncates before comparing. "seven" and "0" both expect the not-a-number text. Each case must still leave model.item(0) unchanged and raise exactly one message. Related tests elsewhere get the same treatment, with expectations that no longer come from the code under test.